Duplicate detection for scanned messages is wrong. Ids are kept to only 32 bytes and compared by their first 16 characters with letter case ignored, across all accounts, by a linear search. Distinct messages with long or case-differing ids therefore read as already known, and accounts collide with each other. Messages should be told apart by their whole id, per account, and the lookup should be fast even in large mailboxes. Each entry should still have a bounded size, so a hostile server cannot make it huge.

Today MessageEntry keeps the id in a BoundedText<32>. The list's findByUidl scans every entry from the last one. It cuts each id at a NUL and then to 16 characters, and it folds ASCII case. Ids that share a prefix or differ only in case are treated as the same message, and so is the same id on another account. RFC 1939 allows ids of up to 70 characters, so 32 bytes is too little. I am raising the stored id to 255 bytes plus a terminator. That holds any legitimate id whole and still caps the size of each entry. I am also adding keptUidl, which cuts an id at a NUL and at that length. The stored value and the lookup key then agree byte for byte.

The lookup becomes an index keyed by account and id, with a count for each key. Append, removal, renumbering and refresh have to keep that index current. An empty id is never treated as known. Tests should pin down these cases: ids of 70 characters and longer kept whole, ids differing only in case or in a late character told apart, the same id on two accounts, and a NUL inside an id.